Every model container is started the same way: its port is published as is, there is no way to require an API key or limit it to the machine itself, and the plan preview never says how the model will be reachable. Starting a model and previewing its plan should follow the folder's chosen access ("key", "local" or "open") or one named for that start. The preview should report the access and warn plainly when a model will be open to the network with no key.

Right now plan_model_launch fills the LaunchRequest with the model, the vllm settings and the args label, asks container_create_command for the command, and copies container, port, command, warnings and image into the plan. Nothing about access goes in, so the create command cannot vary. plan_model then returns container, port, command and warnings only, so the preview has no way to show how the model will be exposed. I give plan_model_launch an access parameter, empty by default in the header. When it is empty I fall back to model_access_for on the settings, server and model, so existing callers get the folder's setting. Otherwise the caller's choice wins. I set it on the request so the create command can act on it, and I copy the result onto the plan, because start_model has to see it to decide whether to feed a key on stdin.

When the access is "open" I add a warning that names the server's trimmed hostname, or "this computer" for a local server. That way the preview says who can reach the model. plan_model adds the access to its answer. start_model plans a second time after pulling an image, and that call must pass the same access too. Tests should pin down three things. An explicit access overrides the folder's. An empty one falls back to it. The open warning appears with the right host wording, and "key" and "local" add no such warning.